Opening a file for reading through the plain file stream still reaches named pipes and devices. Today it opens them without blocking and lets a pipe with no writer read as empty. Only the regular-file variant refuses them, so callers have to remember to pick it. Every read-only file stream should take regular files only and refuse anything else with a reason, unopened, so no reader can hang on a pipe whose writer never writes.

Today TFileStream with fmOpenRead opens the path O_RDONLY | O_NONBLOCK, clears O_NONBLOCK afterwards and turns a directory into EISDIR. A FIFO therefore opens, and it reads as end of file when no writer exists. If a writer holds the pipe open and never writes, a read blocks. TRegularFileStream already refuses such things through OpenRegularFile, but it is a separate subclass. The image-size readers like GetPNGSize and GetBMPSize use it, and anything using the plain stream does not. I would rather make fmOpenRead itself go through OpenRegularFile than keep the subclass and audit every caller.

So the fmOpenRead branch in the constructor calls OpenRegularFile and returns early. On refusal it throws EFOpenError with the message "Cannot open file "%1". It %2.". The switch keeps an empty fmOpenRead case. TRegularFileStream goes away, and its users switch to TFileStream(name, fmOpenRead). The test that a writerless pipe reads as empty no longer fits and goes. The regular-files test should check that a regular file and a link to one open and read, and that pipes are refused with the reason through the plain stream. Other fmOpenRead callers that relied on reading pipes or devices probably need a look.